The setting-lock module does almost nothing today. Its only working built-in function, 312, copies the current locked values into the lock info fields. Every other lock action is missing. The restore functions in the 10000–11976 range, the default reload, and keeping the print method for the lock all do nothing. Its events also do nothing, so the saved presets and user quality entries never take on the administrator's locked tray, media, N-up, duplex, print method, colour and resolution. Exported preset files also still carry stale lock keys. Locks need to hold across everything the user can load or export, and lifting a lock should give each file back its own value.

Today `SettingLockModuleItem` answers only number 312, where it copies the `kLockCopies` pairs into the `wdmLock00nInfo` fields. Any other number returns 0. `SettingLockModuleEvent` always returns 0. So the restore numbers are ignored, and so is the reload-defaults function 323 and the keep-print-method function 326. The lock events for presets and qualities reach the module and are dropped. Nothing enforces a lock beyond the live settings.

For the restore range, I describe the numbering as a table of runs. Each run is a starting number plus a contiguous span of field ids, and `LockedFieldOfNumber` scans it. A run table is easier to check than one large switch. Two quirks follow directly from the values. First, the run starting at 11916 covers 687–692, so it ends at 11921, and 11922 maps to no field. Second, fields 31 and 32 are reachable from both the 11880 run and the 11912 run. A restore only happens when `kdmLock000InfoBitDefault` is set. It writes the field's saved raw value back through `FindFieldById` and `WriteFieldRaw`. Numbers 318–322 belong to stamps. Their lock sections depend on the stored stamp list, which I don't have yet, so for now they only report whether the default lock is on. Function 323 reloads the printer's default devmode, loads kind 1 of the device settings and merges with a fixed mask. Function 326 copies `kdmPrnMethod` into `kdmLockPrnMethod` unless the method is 2, 5 or 7.

The core piece is a per-file, per-field force. While a lock holds, each settings file keeps its own value under "<name>Lock" and shows the locked value. When the lock is lifted, the saved value goes back to the field's key and the lock key is deleted. I use the marker `\x1F` as the "missing" default, so an absent key is different from an empty one. A field the file never had stays absent. A saved copy is only taken when the file really has a value. Presets are walked group by group in `kPresetGroups`. Each group is gated by its own lock bit. Most groups cover one field, the N-up group covers three and the duplex group two. Each preset's file path is read from the user ini under the printer section.

Quality entries need a second look at resolution. If every listed entry already has the combined `kdmDstResolutionBoth` key, I force that key plus the width and height taken from the resolution record of the locked code. Otherwise I force only the width and height fields, using their current values. Entries whose file key is empty are skipped in both passes.

For preset export, each companion file's name comes from the export path. The fifth-last character is replaced by the index as 0–9 then A–Z, which limits it to 36 entries, and the extension becomes "ksd". `MakeCompanionName` refuses a path shorter than 5 characters, a path whose length plus 8 doesn't fit the buffer, and a path whose last component has no dot. In each companion file, the lock keys of the currently locked groups are deleted under the setting's language section. Export of qualities and the stamp events stay pending. The companion serial and the stamp section names come with other pieces that still need a look. The page messages of the lock pages also stay pending.

Tests should pin down several things. `LockedFieldOfNumber` at each run's boundaries, at 11922, and outside the range. The restore function returning 0 when the default lock is off. The force cycle: lock, where own moves to the lock key, then unlock, where the saved value comes back and the key is gone, on a file missing the field. The both-versus-single resolution branch. And the companion names for index 9, index 10 and index 35, plus the rejected paths.